Redrawing sprites costs more than it should. For every on-screen sprite record, each redraw looks up the sprite's current frame from its list of frames and then sends the pixels through the general clipped-blit path, even when the sprite was shown without any clip region and its frame has no alpha. Scenes with many moving sprites pay this on every refresh. Redraws should get cheaper without changing what reaches the screen. Flipping, scaling or freeing sprites must still show up correctly. Sprites shown through a clip region must look exactly as they do now.

Today `DrawSpriteInstances` builds the query box `q` from the requested rectangle, the picture and the destination. For each record it computes the overlap and fetches the frame with `GetSpriteFrame(*s.sprite, s.frame - 1)`. It then fills a `vkBlitRequest` and hands it to the clipped blit. I see two repeated costs: a lookup through the sprite's frame list per record per draw, and the clipped blit's dispatch. That dispatch exists to handle regions and alpha, but many records have neither.

For the lookup, I want each record to take the frame it shows when it is placed. I'll do this in `PlaceSprite` after `MoveShown` and for a freshly appended record. Drawing then uses that pointer. The pointer can go stale when the sprite list's frames change. `cmdScaleSprite` swaps in new shared frames. `cmdFlipSprite` copies any frame whose `use_count()` is above one. `FreeSpriteRecord` and `FreeAllSprites` drop sprites and their frames. One option is to walk every picture's records on each such change and refresh them, but flips and scales would then cost as much as the whole scene. Instead I'll keep a single `framesChanged` count on the sprite list and bump it in those four places. Each record stores the count it took its frame at. If the record's count no longer matches, drawing falls back to the old lookup, which is still correct. The count is coarse: one flip makes every record look its frame up again. That is fine, because the fallback is just today's behaviour. The fallback must also keep the null-sprite check, so a record with no sprite still draws nothing. In `PlaceSprite`'s early return, where frame and position are unchanged, the record keeps the frame it already took. That is right, because its frame number has not moved.

For the blit, when a record has no `clipRegion`, its frame has no `alpha` and there is a current display, I'll draw it myself. I intersect the overlap with `q` and return if the result is empty. Then I call `BltMask` when the frame has a mask, otherwise `BltBitMap`, with source offsets taken relative to the sprite's position. This is only sound if the clipped blit does exactly that for a region-less record: draw the part inside the picture, through the mask or whole. I need to confirm that before relying on it. I'm keeping the `gs.CurrentDisplay` condition because the clipped blit probably takes a different route without one, and I don't want to guess at it. Alpha frames and records with regions stay on the existing path.

The edges need care. Sprites can sit partly off any side, so the clamp to `q` must happen before the offsets are computed, or `sx`/`sy` would point at the wrong source pixels. A destination smaller than the picture is already folded into `q` through `dst->height` and the matching width bound. Stacking order still follows the draw loop unchanged, so sprites moved under others must stay under.

Nothing else in this file should need to change. The record struct gains the taken frame and its count. The sprite list gains the counter. Whether the frame type converts to the stored pointer type needs a look in the headers.

A test should run the same sequence of moves twice: once with sprites shown through a region covering the whole picture, and once with none. The screens must match. It should mix masked and unmasked frames, overlapping sprites reordered, positions off every edge, one sprite shown through a smaller region, and a redraw into a smaller destination. Both runs should also be checked against a picture rebuilt from the records using the sprites' current frames, which catches stale taken frames.